Reading cached day files back during a load is fragile. Today a day file whose column layout or pages turn out to be damaged only after the footer opened cleanly makes the whole read fail with a format error, and the file stays on disk to break the next load too. A day file that another process rewrote, since the scan, for a narrower request than ours is read as if it still served us. Either way the right day file should be reported as unserved, a damaged one removed, and the load should fetch that day again and carry on with the other days.

Right now `read_day_snapshots` calls `read_day_meta`, returns an empty vector when the file is absent, holds another version or counts no quotes, and otherwise hands off to `DayFileReader::read()`. That open step already removes files whose footer or metadata is damaged, but the caller only ever gets back an empty list. It can't tell "nothing there" apart from "was damaged and is now gone". Later failures, such as `flat_columns` rejecting the metadata or a page failing to decode inside `read_error`, come back as plain format errors. Those stop `read_cached_days` and leave the bad file in place.

The root issue is that the reader doesn't separate damage from other errors, and the function's return type has no room to say "this day couldn't serve you". The header in the other file defines `DayRead`, which carries snapshots plus an optional `UnservedDay` with the day, a removed flag and a format `StoreError` reason. `read_cached_days` gathers these into `CachedDays`. The load loop will run up to `kLoadRounds` rounds of scan, fetch and read-back, and will refetch unserved days. My job in this file is to produce `DayRead` correctly.

Inside `DayFileReader` I'll add a `damaged_` flag. It gets set when `flat_columns` fails, and in `read_error` for any kind other than io. An io error is about the disk and not the file's content, so it stays a hard error and the file is left alone. Because `read_error` now writes the flag, it and `rows_of` lose their const. I'm choosing a flag over a new error kind because `StoreError::format` is also used for non-damage reasons, and I don't want to widen `StoreError` just for this. After `read()` fails, I check `reader.damaged()`. If it's true, I reset `opened->file` so the byte source is closed before I delete, then call `remove_damaged_day_file`. That function counts an already-gone file as removed and returns io otherwise, and I propagate that io error. Finally I return an unserved day carrying the original cause.

For opening, I'll switch from `read_day_meta` to `open_day_file`. It returns `OpenedDay`, whose `damage` string tells me the open step removed the file. In that case I report unserved with removed set to true. When there is no file and no damage, I return an empty `DayRead` as before, and that covers both the absent case and the other-version case. I also check coverage again: `covers` compares `expiry_horizon` against `expiry_horizon(day, request.max_dte)` and compares the session start and end minutes. If the file no longer covers the request, it is reported unserved but not removed, since it's a valid file written for someone else. The coverage check comes before the zero-quotes shortcut. Otherwise a narrower empty file would wrongly count as serving us. The `unserved_day` helper appends "; the damaged day file was removed" when removed is true, so the reason tells the user what happened.

Some edge cases. A file with zero rows still returns early inside `read()`, before any column lookup, so it can never be flagged damaged. Errors that come from a mismatch rather than damage, where the flag isn't set, still return `std::unexpected` as before. I should check that the remaining format errors in the reader really are of that non-damage sort. `remove_damaged_day_file` failing with io ends the read, which matches how the open step behaves.

Tests should cover several things. A page-corrupt file should come back unserved with removed true, leave nothing at the path, and let the other days still be read. A rewritten file with a shorter horizon or session should come back unserved with removed false and still exist on disk. An io failure during a page read should remain an error and keep the file. The existing `read_cached_days` tests have to move over to `days->days`.